In the project manager sheet, each project row's clickable face (the button that opens the project for editing) has no accessible name, so assistive technology announces it as an unnamed button. It should be identified by the project's name, so users can find and activate it.

In makeRow, each row's face is a FlatRowButton that wraps a ProjectLabelView. That view paints the project's name, but the button has no text of its own and no accessible name, so screen readers and anything else that identifies the control by its name get nothing. Clicking it calls beginEditing(project), which makes it the row's main control, and it should carry the project name. The simplest fix is to set the face's accessible name from project.name where the button is built. I prefer that over trying to reach through to the painted label, because the button is the control that gets focus and gets activated.

A test should add a project, open the sheet, find a QAbstractButton visible to the sheet whose accessibleName is the project name, and click it. Then it checks that the name field shows that project. This ties the name to the control that actually begins editing. The visibility filter is there in case other buttons carrying the same name are hidden.